The magic-info table that comes in a frame payload is cut short at the first zero byte. A stray zero inside the table makes every skill after it lose its cooldown. The payload's last byte is its terminator, and everything before it should count as text. Then a zero byte only spoils the entry it lands in, and the entries after it still load.

Right now ProcessMagicInfoPayload builds a string_view over all nLen bytes and then trims it at the first '\0' before handing it to ProcessMagicInfo. So the text ends wherever the first zero happens to sit. A zero in the middle of the table throws away every entry that follows it. The frame's contract is different: the last byte is the terminator slot. I'll pass exactly nLen - 1 bytes, or nothing when pData is null or nLen is 0. I won't search for a zero at all. The idea of scanning for the last zero instead is tempting, but it would still guess at the text's end from the content rather than from the length. The header comment for ProcessMagicInfoPayload needs the same rewording.

The consequences need pinning in a test. With a zero embedded in entry 6, entries 5 and 7 still parse. The final entry "8=45" loses its last character, because that byte is the terminator's place, so 8 gets 4. An unterminated payload also drops its final byte, giving 11=7. A second call replaces the old table, so 5 goes back to 0. A zero-length call clears the table too. I still need a look at how ProcessMagicInfo treats the garbled entry 6.